The X28C256 programming tests show that a software-protected chip programs and reads back correctly on slow ports, but they never go through the window's Program button with verify-after-programming switched on. I want a test covering that path end to end: the user's click, the success and verify messages, no red error label, and the chip holding the loaded image.

The existing test, ProtectedChipProgramsAndReadsBackOnSlowPorts, checks the programming routine and the readback. It does not check the Program command as a user runs it through the handlers. That path chains more steps: choosing "Eeprom XICOR X28C256", loading a buffer, setting VerifyAfterProgramming, and clicking Program_button. Any of these could regress without the lower-level tests noticing. So I want a test that drives the command through the core's Click and ChangeValue, the way the window does.

I'll loop over access times of 1000 and 2000 ns under SCOPED_TRACE. The board starts with a different random image, so a chip that is never written cannot pass. The test should pin down three things. First, the exact log lines: "XICOR 28C256 Programmed Sucessfully", "Programming Device Successfull" and "Device Contents MATCHES with Buffer Contents", with the spelling as it stands in the messages. Second, that Error_label is not red. Third, that Chip() equals the loaded image. Only test code is needed.